The analyze command has several small faults. When inference runs in file mode, the summary's "batches of at most N frames" line still reports the stream maximum. Asking for JSON on standard output ("-") quietly skips any requested plot file. When batches ran but produced no vitals, the message wrongly says no batch ran. And --poll-interval and --fps seem to accept values such as "inf" or "nan". The summary should reflect the mode actually used. Every requested output should be written, with JSON alone on stdout. The no-vitals message should give the real reason. Non-finite or non-positive rates should be rejected with a clear message.

Today print_summary always prints buffers.stream_max as the per-batch ceiling, whatever mode the analysis used. In file mode the planner presumably sizes batches by buffers.file_max, so the summary is wrong there. The summary function receives the file, the recording and the Analysis but not the options, and the Analysis has not carried the mode until now. Analysis is gaining a mode field, filled in from options_.mode when the run starts. With that, print_summary can choose file_max when analysis.mode is InferenceMode::File and stream_max otherwise. The same struct also gains waveform_mode, which final_vitals uses for Global truth averaging, but that does not affect this function.

In analyze_command, the early return when json_file is "-" sits inside the JSON block, before the plot is written. So "--json - --plot out.svg" writes the JSON and never writes the plot. The return is only there to keep the human summary off standard output so the JSON stays parseable. I want to move it after the plot block and just before print_summary. Then every file output gets written, and only the stdout text is suppressed. I will leave a comment saying stdout holds the JSON alone. I also need to look at what happens if the plot file itself is "-". The JSON and the plot would then both go to stdout, which probably needs its own guard; I am not going to change that here.

The "No vitals" branch fires whenever rows is empty. final_vitals returns nothing when there are no batches, but it also returns nothing when the last result carries no vitals. That second case means batches ran but the recording was too short for any estimator. I will check analysis.batches.empty() to choose between the existing message and a "too short for any estimate" one. The exit code stays 0 in both cases.

For the options, CLI::PositiveNumber probably parses to a double and rejects only values at or below zero. If so, "inf" passes, and "nan" passes too because every comparison with NaN is false. An infinite poll interval means the planner is never polled, and a NaN frame rate would poison every later computation. I prefer a small validator of my own over stacking a second CLI11 check on top. It will parse with std::stod, require std::isfinite and a value above zero, and catch any std::exception, which covers both invalid_argument and out_of_range. Its error message echoes the text the user gave. It needs <cmath> for isfinite.

Tests should cover several things. The summary should name file_max in file mode and stream_max in stream mode. "--json -" combined with a plot path should produce both outputs, with nothing but JSON on stdout. A recording that yields batches but no vitals should print the "too short" message. "inf", "nan", "0", "-1" and non-numeric text should each be rejected for --fps and --poll-interval, while an ordinary positive number is accepted.